When a typed municipality is not in the table, the search quietly returns nothing and the user gets no feedback. It should show the "Comune non trovato o non correttamente digitato." warning, so the user knows to fix the spelling instead of getting a codice fiscale that is silently incomplete.

Right now `showNotFound` is only a TODO. A miss sets `ComuneNonTrovato`, clears `ProvinciaComune` and returns an empty code, but nothing reaches the user. I am routing the message through `platform::MsgBox` with `vbExclamation + vbOKOnly`, so tests can script and check it like any other box. The comuni fixtures then build on the window test base with its scripted desktop, which probably rejects a box it was not told to expect. Every test that searches for a missing name has to announce the message first. In this `CalcolaCodiceFiscale` test that means the ATLANTIDE search, which comes after the ROMA hit. The comuni search helper should do the same only for rows whose expected code is empty.

While I am here, the FRANCIA expectation builds its check letter with `CarattereControllo`. That tests the computation against itself. Pinning the full literal, `VRDNNA85C15Z110H`, fixes the expected output independently. The tests should also check that a miss shows exactly one box with the exclamation icon, the OK button and the "Fiscoro" title.